The helper that finds the last name of a temporary's path without allocating exists twice: once in the temporary-file code and once, as a private copy, in the journal code. They should share one definition so the two cannot drift apart.

Today the temporary-file code defines leaf_of near its slot table, and the journal code keeps an identical copy in its anonymous namespace for mark_journal_done, which passes leaf_of(done) to commit_rename. The bodies are the same: strrchr for '/' on the path's c_str, then the text after it, or the whole string if there is no slash. Neither allocates, and that matters because these run while unwinding, when storage may have run short. I make the temporary-file definition the only one and declare it in the shared header, next to remove_temp_at and forget_temp, with a note that it asks for no storage. I move the definition to sit beside remove_temp_at, after open_private_dir. It probably needs to sit outside this file's anonymous namespace to match the header, which I still need to check.

Then I delete the journal's copy so its call resolves to the shared one. In mark_journal_done I also pass temp_dir.fd to forget_temp, because the header declares forget_temp(int dir_fd, path). Any other caller of forget_temp that still passes only the path needs the same fix. A test should pin down leaf_of on a path with several slashes, on a bare name with no slash, and on a path ending in '/', which gives an empty leaf. It should also check that mark_journal_done still renames the temporary into place and clears done.